The GUI test run fails every modal dialog as "unexpected". That blocks tests that drive a real dialog with the real mouse and keyboard, and tests that let the toolkit's printer run without its dialog. Such tests need a scoped way to let dialogs actually show and run their own loop, while stray dialogs elsewhere still fail.

Today the test entry installs FailOnModal, a wxModalDialogHook. Its Enter reports ADD_FAILURE with the dialog title and returns wxID_CANCEL, so no dialog ever runs. The Drive template in the support header expects a dialog and runs a callback on it through wxExpectModalBase. But it works on the dialog object rather than letting the real event loop and input reach it, so it doesn't fit a test that clicks and types into the live window. I want an RAII guard in the shared support header: a counter that goes up in the constructor and down in the destructor, with a static allowed() check. FailOnModal returns wxID_NONE when allowed() is true, which lets the dialog show modally as normal.

A counter instead of a bool keeps nested guards correct. I delete copying so one guard can't decrement twice. The counter lives in a function-local static, so the header needs no separate definition. The test entry then has to include the support header. A test should check that an unguarded dialog still fails, and that a dialog under a guard really runs.